Everything the tool knows about the controller's parameter layout lives inside the "Set Parameters" window code: sentence offsets, list codes, field ranges and number parsing. That knowledge is now needed elsewhere. apctl has to list every parameter with its value, unit, allowed values and description. It has to keep a snapshot of what the controller holds before a write. The window has to load parameter files and compare sets. A second copy of the layout would drift from the first. The window should read the same shared parameter description as these other features, and its decoding, checks and refusal messages should behave exactly as they do today.

Today this header defines the parameter data itself: the `ParameterSentence` and `ParameterBlock` arrays, the maximum-speed and vertical-speed code lists, the fail-safe base of 80, and the aircraft-type "other" index. It also declares `GimbalFromByte`, `ParseInteger` and `ParseUserSpeedCode`. The implementation has its own constants for the sentence offsets (5, 7, 9, 17 and so on, with servo frequency and volt-alert bits in byte 43). It also keeps a `FieldInfo` table pairing each edit and label control with a lowest and highest value. Only the window's code can read a sentence this way, which is the problem once snapshots, parameter files, the comparison dialog and apctl's verbose listing all need to decode, format and range-check the same values.

I want the protocol layer's parameter table to be the only place that knows offsets, bits, codes and ranges. This header becomes the group's view of that table. It includes `protocol/ParameterTable.h` and drops the code lists, the fail-safe base and the aliases; the aliases probably now come from the table header. The parsing and gimbal helpers go too, since the table has to own reading texts into codes for files and apctl anyway. I could have kept the header as is and had the new features call into the window's helpers. But that would leave offsets and ranges defined in UI code and stop apctl using the table's labels, units and descriptions.

Two constants stay here because they belong to the controls, not the protocol. `kUserDefinedSpeedIndex` (5) is the entry of 1139 that shows field 1158. `kAircraftTypeOther` (9) is the last entry of 1159, which writes code 10. I also add two things. `IdOf` maps each edit field to a table parameter; UserSpeed maps to the maximum speed. `ViewOf` builds the controls' view from an already decoded value, so a loaded file or stored snapshot can fill the window without a sentence. Refusal ranges will come from the spec's `lowestText` and `highestText` rather than from hand-written "0"/"10.2" special cases.

The list behaviour needs care. A code the list does not contain has to come back as index -1. A selection past the listed entries must still write what it writes now: base plus index for the fail-safe, the index itself for other lists. The user speed must still truncate decimally, so "3.7" gives 92 and "10.2" gives 255, and gimbal bytes from 129 to 255 must still display as negative. Every caller of the removed helpers, probably apctl and the tests, needs moving to the table's equivalents, and I should grep for them.

Tests should pin down several things. Decoding a known sentence should give the same view as before. `ViewOf` applied to the decoded value should agree with `DecodeParameterSentence`. `IdOf` should be right for every field. Refusal ranges should read "0"–"10.2" for the user speed, "-127"–"128" for the gimbals and "0"–"15" for the cell count. A built block should carry the untouched bytes of the kept sentence over exactly.